Operators can't see when the mail server's TLS certificates are about to run out. Certificates may come from static files or from ACME. We want a per-name metric with the seconds left, current at every scrape and going negative once a certificate has expired, so alerts can fire before clients start failing.

Today the metrics header only exposes counters, gauges and histograms for connections, sessions and timings. Nothing reports certificate expiry. The TLS identity code already parses the leaf (describeLeaf) and works out whole days remaining, but it doesn't publish that anywhere. A plain gauge that the TLS code sets would go stale between updates. So I'll have the TLS side hand over the expiry time point for each name, and the metrics side compute seconds left at scrape time through a gauge reader. That way the value keeps falling with no timer and goes negative after expiry.

The setter takes the whole map and replaces what was there before. A name that disappears after a static file reload or an ACME host-policy change then stops being reported. The map needs a mutex, because scrapes and reloads run on different threads. In the TLS code, the static and ACME paths have to call this after loading. A test should set a map, check the labelled values against a fixed distance from now, replace the map and confirm the dropped names are gone.